The window-manager tests check only two ways of bringing up the key popover: at launch and by the shortcut. A click on the tray icon is never exercised, and every run uses an embedding tray. Players on desktops whose panel draws the icon and menu from what the game publishes, such as Xfce's panel, get no coverage. I want the check that another activated program keeps the keys to cover the icon click too, and to run under Openbox with such a panel as well. Popover focus handling is fragile, and these setups are common.

Right now `startUnder` takes only the window manager's command line, checks that xmessage exists, and calls `startDesktop` with that command line alone. So each suite runs against whatever tray the desktop harness sets up by default. In `anotherProgramActivatedKeepsTheKeys` the loop runs over the letters "k", "e" and "y". For "k" it relies on the popover shown at launch, and for every other letter it presses the shortcut. The click path is never covered. It probably goes through different code in the game, and under a panel that renders published items it may even arrive as a different kind of event.

I want `startUnder` to take a tray kind and pass it on to `startDesktop`. It should default to embedding so the existing Openbox and Metacity suites keep exactly the setup they have today. That means `startDesktop` has to accept the kind, and the harness has to be able to start a status-notifier host such as Xfce's panel. Both of those live in other code and still need a look. I also need a `clickTheIcon` helper next to `pressTheShortcut`. It should click the icon however the chosen tray shows it, and return false if it can't. Those pieces are outside this file, and I'll check that they exist or add them.

In the loop I'm giving each letter its own way in. "k" keeps the launch popover, "e" uses the shortcut, and "y" clicks the icon. I could add a fourth letter or a separate loop, but three letters already cover three ways of opening, so each way gets one switch to another program. The checks after each opening stay the same. The test waits for "showPopover" in the game's output, waits until the popover has the keys, activates the other program, and expects that program to get the letter and become the active window. The assertion message chained after the typed-letter `waitUntil` just gets reflowed so that it starts on the line that closes the call. I'm also updating the comments to name the icon as a way in.

For the new setup I'm adding a suite, `UnderOpenboxOnXfce`, that starts Openbox with the status-notifier tray. It runs the same `AnotherProgramActivatedKeepsTheKeysAndClosesThePopover` body. I'm using Openbox rather than Metacity because Openbox takes in every window, so the only new variable is the tray. Running the new icon step under the embedding suites also checks the click there. Every suite therefore ends up exercising the icon, not just the new one.

There is one edge case to watch. With the Xfce panel, the icon may open a menu rather than the popover, depending on which button is clicked. If `clickTheIcon` picks the wrong button, the wait for "showPopover" fails and prints what the game said since `showing`, which should make that easy to diagnose. Another is that the popover from the icon has to take the keys just as the shortcut's does. `popoverHasTheKeys` pins that down before the switch. After the switch, the test pins down that the letter goes to the other program and not to the table.